Section names containing a code page 936 character whose second byte is 0x5D, the code of ']', are not handled reliably. 癩 (B0 5D) is one such character. A name like that should stay whole: it should match itself, so writing the same key twice updates one section instead of adding a copy of it. Reading and listing should give the name back unchanged, and a real ']' after the character should still close it. Separately, listing the section names of a file with many sections is slow, and the listing should take a single pass.

closingBracket looks for the ']' that ends a section name. It starts at index 0 and treats every byte from 0x81 to 0xFE as a lead byte that always swallows the byte after it. That second byte is swallowed even when it could not be the second half of a double-byte character, or when the lead byte is the last one. So the scan can lose step with how the private-profile functions divide the text into characters. Those functions read characters, not bytes. I'll name the two byte ranges: lead bytes 0x81 to 0xFE, and trail bytes 0x40 to 0xFE except 0x7F. A lead byte then takes the next byte only when that byte exists and is a valid trail byte. The scan also starts at index 1, just past the opening '[', since the function is handed the whole line. A stray lead byte before a non-trail byte now counts as a single byte, and so does a lead byte at the end of the line.

sectionNames currently calls findSection for every section line with a non-empty name to check that it is the first occurrence of its name. That makes the listing quadratic in the number of sections. Instead I'll keep a QSet of names already seen and list a name only the first time it appears. The names in the set must be case-folded from matchName, the same form sections are matched by, so case variants still collapse to one entry. Names are still listed in file order, and empty names are still skipped.

A test should write to section "\xB0\x5D" twice through WritePrivateProfileStringA. The file should end up holding one section with the second value. Reading the key and listing the sections should return the name unchanged. The test should also check that a line like "[ \xB0\x5D ] note" still resolves to that section. The older test built around "\x81]" has its trigger byte in the same trail position, so this new test can replace it.